The redirected-console test writes its output into a fixed file in the shared Windows temp directory and reads the result back with hand-rolled stream code. A second copy of the test running at the same time can collide with it. If an assertion stops the test early, the file is left behind. Make this test use the per-test scratch directory and the file-reading helper that the other tests use, so it cleans up after itself.

Today the test calls GetTempPathA and appends a fixed name, "postrine_console_redirect.txt", so every run shares one path. It reads the file back with ifstream into a stringstream and then calls DeleteFileA. That delete comes after the ASSERT_NE on the CreateFileA handle, so an early fatal failure skips it and leaves the file in temp. The project already has test_support::ScratchDir and test_support::ReadFile. Other tests probably rely on them too. I'll create a ScratchDir named "console_redirect", build the path with dir / "out.txt", and compare ReadFile(name) directly against the expected bytes. The explicit delete goes away because the scratch directory probably removes its contents on destruction. The fstream and sstream includes are no longer needed.

One thing needs care: the file handle must be closed before ReadFile runs, and before the directory is torn down. CloseHandle is already called before the reads, so that order still holds. The expectation itself does not change: exactly "\r\nwill send a to b\r\nx\n". The attribute and size checks also stay as they are, so the test still pins down the bytes the console writes to a redirected file.